The fake HID bus can only model a device that restarts politely. It answers, the host reads that answer, and only then does the device drop off the bus. Real firmware sometimes restarts the moment it answers HEXApply or an accepted end frame. Over USB that answer is lost. The fake needs a fault that reproduces this, selectable by name as "restart-at-once", so the host's handling of a failed read after a restart can be tested.

Today the restart handler on a unit queues a thread that runs Restart. Restart polls PendingReports, up to 250 times with 2 ms sleeps, so the host can read the answer first. Then it checks under m_mutex that the unit is still the one at its path, calls Detach, sleeps the restart delay, and re-attaches the unit at its place. For the new fault I need the unit gone before the write returns. The handler runs on the caller's thread, outside any lock, so it can detach directly there, and the removal is reported synchronously.

The "is it still the unit at this node" check inline in Restart becomes DetachUnit, shared by the handler and Restart. Restart takes a `left` flag so it skips the wait-and-detach step when the unit has already left. The handler gets an atOnce argument, which DeviceCore sets from the fault via plan.restartAtOnce, and the failure-mode enum and name table need the new entry.

A test should pin down these points:
- Right after the write, the removal is the second change.
- Enumerate is empty.
- The read returns -1.
- The core stays in Loader.
- After WaitForRestarts, the unit is back at the same place and an arrival has been reported.